The web update window can crash when an event handler frees the window or one of its controls, or closes it, while the window is still working. This can happen while it shows itself, checks for versions, paints the check's reply, follows download progress or reports that a download finished or failed. Closing releases the window's lists of lines, yet later code still uses them, and several sequences go on calling controls after one call may have destroyed the window. The window must survive any such handler: skip what is gone, add no lines and start no download once closed.

The window keeps two lists of lines, FCheckLines and FDownloadLines, as unique_ptrs. They are released as the window closes. ShowLines and AddLine take a plain TStringList reference, so every caller writes *FCheckLines or *FDownloadLines. If a handler closes the window before or during such a call, that dereference hits a released list. CheckVersion also uses FCheckLines right away, with no check, and BtnDownloadClick checks HTTPDownload and the folder but not FDownloadLines before it trims the list and shows it.

The second problem is ordering. FormShow, CheckVersion, HTTPWorkEnd, HTTPDownloadProgress and HTTPDownloadDoneStream each make several calls in a row: painting, visibility, enabling, setting the bar's total and position. Any one of these can fire a handler. IfLiving guards the control it reaches, but nothing stops the next statement from running on a freed window. HTTPDownloadProgress checks a TLiveGuard only after the animation, not between the bar's two setters, and the bar's OnChange can fire on each. HTTPWorkEnd sleeps between two repaints with no check at all.

The file already has a tool for this: StepsWhileAlive, used in BtnDownloadClick and DownloadFailed, runs each lambda only while the window lives. I'll use it everywhere, with one call-out per step. In HTTPWorkEnd the line-style setting gets its own step, the repaint another, and the Sleep a third, so a freed window neither waits nor repaints. HTTPDownloadProgress computes the casts up front and sets the total and the position in separate steps. CheckVersion computes a single "offered" flag before its steps, so each step only branches on it.

For the lists, I could check FCheckLines at each call site, but that repeats the check and still binds a reference that can dangle partway through. Passing the unique_ptr itself by const reference lets ShowLines and AddLine read the pointer when they use it and return if it is null. The header signatures change to match, with a comment saying why. CheckVersion returns early when FCheckLines is gone. That covers a handler closing the window during show before the timer step has run, or the timer firing late. BtnDownloadClick adds !FDownloadLines to its early return, so a window closed while the folder browser was open starts nothing. In FormShow, if the window dies mid-show, the user agent and timer step is skipped, so no check ever runs. That is the intended result. HTTPDownloadDoneStream still sends its alert whatever became of the window, because the installer is saved; only the "Download complete." line and the repaint go into steps.

I'm also adding a comment in CheckVersion noting that a handler of the request's work events that frees the window frees the client with it, and that this ends the request silently. That relies on the client's behaviour, which is probably right but still needs a look.

The test should widen the existing hostile-handler test into one table of triggers, each at a point in the window's life: hiding the animation on show, painting the lines as the check reply arrives, enabling Download when an update is offered, choosing a folder in the browser, the start steps, a new total on the progress bar, cancel, and the end. Each trigger should both free a part or the window and close the window. The progress bar needs a helper that runs a handler once on its first OnChange. The test should pin down that nothing freed is touched, that a closed window adds no line and starts no download, and that a cancelled or finished download leaves the window closable.